When a received program has no "DFS," name, the window asks for a file name in a save box. While that box is open, reception stalls: bytes that arrive are noticed, but nothing is read or shown until the box is closed. A second program sent during that time does not appear in the receive memo and could back up the line. Reading should continue while the box is open, so incoming text appears in the memo at once. The save decision for the next program must still wait until the first box is answered, so saves happen in order.

Today, while the receive handler waits inside the save box's message loop, newly arrived bytes raise an RxChar notification. The engine records it as pending (SerialEventPending) but does not run it, because SerialHandlerRunning is still true. The current test pins exactly this behaviour. Inside the box, RxChar is pending. The memo still holds only "%\nN1 X0\nM30\n". "N10 G0" shows up only after the box has closed and the deferred handler has run. So a nested message loop effectively freezes the serial side for as long as a user leaves a dialog open.

The cause is that reading and deciding are run as one unit. The handler that reads bytes is the same one that may open a modal box, so a second notification has to wait for the first to finish. I want to separate the two. Bytes should be drained into the memo whenever the notification arrives, even inside the box's loop. Only the step that decides what a finished program is, and saves it, should be held back until the running decision returns. I could simply let the whole handler re-enter. That would allow a second program's save, or a second box, to run in the middle of the first, and saves could finish out of order. Deferring only the decision keeps the order the user sees and still frees the line.

Edge cases need thought. A whole program can arrive during the box, with its own "%" and "(DFS,P2,)" header. It must be read completely but not saved until the box has been answered. After that, the held-back decision has to run on its own, without needing further bytes to trigger it. Splitting read from decide probably also changes where program boundaries fall when a "%" line follows a program directly. The nearby CR/LF check expects GEW.CNC to end with "%\r\n", because the subprogram's trailing "%" line now counts as its tape end. I should check that other boundary tests agree with this new split, and leave the Fanuc name-table rows unchanged in meaning.

The old test name, ReceiveNotificationsWaitForTheRunningHandler, describes the behaviour I am removing. I will rename it to say that reading continues while a decision waits for its box. Its assertions about pending RxChar should be dropped, since that state is no longer what matters.

The test should pin down three things. Inside the box, the memo ends with the full next program, which I will wait for with transfer_wait while flushing the memos. Still inside the box, P2.CNC does not exist, and SerialHandlerRunning is still true. After the engine goes idle, P2.CNC exists and contains the next program followed by "\r\n". The outer wait should finish on the engine being idle and P2.CNC existing, rather than on no notification being pending.